The CLI preview reads the target folder twice: once to build the rename rows and again to build the view it checks conflicts against. That doubles the directory reads, and the two reads can disagree if the folder changes in between. The preview should check conflicts against the same listing the rows were built from. An apply run should still look at the folder afresh.

Today `ViewOf(dir)` calls `dir.ListNames` into a shared vector. It lazily builds a `string_view` set over those names the first time `Has` is asked about a name without '/'. Names containing '/' go to `dir.Has`. In main, `ScanDirectory` lists the folder for the rows. When the result is empty it lists again only to tell "unreadable" from "empty". Then preview calls `ViewOf(dir)`, which lists again.

I'll keep `ViewOf(dir)` as a thin wrapper that lists and forwards. I'll add an overload taking the names by value and moving them into a shared const vector. The set's `string_view`s point into that vector, so it must be owned by the lambda and never reallocate after capture. Holding it through a `shared_ptr` to const gives that. The local set gets renamed so it doesn't clash with the `names` parameter.

On the caller side, main lists once and copies the names only when not applying, since apply rereads the folder. `ScanDirectory` gets split so the rows come from the same entries. I can't make them plain `ListNames` output, though. They are built from `ListDirectory` entries, so whether the two give the same names still needs a look.

A test should check that a view built from a given listing answers `Has` from that listing. It should also check that '/' paths still go to `dir.Has`, and that an empty listing reports nothing present.